When the tunnel fails because the TAP adapter is missing or the tunnel program lacks the right to create its device, the error box only shows a short generic line, such as asking the user to check the TAP adapter. Users get no hint why it failed or what to do about it. The failure boxes should carry an explanation and the next step, so people can fix the problem without guessing.

Today `launchTunnel` calls `MessageBoxes::critical` with only a title and a text when `probeTapAdapter()` reports `AdapterMissing`. `onTunnelProgramEnded` does the same, choosing between the port-taken management text and `tunnelStartFailureText(failure)`. `critical` already takes an informative text as an optional fourth argument, so I can fill it in without a new kind of box. For the missing adapter I pass `adapterMissingReason()`, the same helper the `CheckVpnState` path uses. That keeps the launch check and the watchdog check saying the same thing. When the program ends with `NoTunRights`, the advice is `tunRightsAdvice()` from the new failureadvice header. Every other failure keeps an empty informative text, so the existing boxes stay as they are.

The main text of each box stays the same, so tests matching `boxes.texts()` still pass. The tests should pin two cases for the informative text: it is empty while the host has the right to create the TUN device, and it equals `tunRightsAdvice()` once `tunRights` is false. I also need to check that the `NoTunRights` end gets the advice and that `PortTaken` gets none.